Every action that writes to the journal pays a fixed cost that is too high for small edits. Each time it checks the journal tables, looks up the serial and byte totals, reads every changed table's column names, and reads the configured journal size limit. Small actions should journal cheaply. The cached facts must still follow schema changes and journal entries made by another program.

Right now writeJournal in Engine runs a fixed sequence for each action. It calls journal::ensureTables for every bound database, even though that function checks sqlite_master first. It takes the maximum of newestSerial and lastIssued and writes setLastIssued on the Curr database. It reads journalLimitMb from the parameter table every time. For each part it writes the entry and then runs prune. The free functions keep no state between actions, so every small action pays all of that again.

I'll put a per-database writer object on Database, created next to ChangeCapture. It keeps the facts that let it skip repeated work: whether the tables exist, each table's column names, the last serial and the bytes held. Those cached facts are tied to the schema version, so another program's ALTER TABLE, or its new entries, are picked up at the next begin(). The engine then takes the maximum of lastSerial() across the databases. It marks the serial issued on Curr only if Curr got no entry of its own, because writing an entry already records the serial there. The size limit is never below 1 MB. So I skip any journal holding at most kMb and read the limit lazily, at most once, only when some journal is over that. Prune still always keeps the newest entry. The test should have another Engine add a column and write an entry between two actions. Then it checks that the next serial follows theirs, that the new entry's changes decode with the right field, and that undo restores the dump.